The exact-clock seeking logic (the show's frame count, picking the frame for a time, the drawing plan and the show runner) lives inside the capture tool, so the page's stills cannot seek to a frame the same way. Make it shared between both, so a still looks like it would in a full run.

Today the ShowRunner, show_frames, frame_at_or_after and drawing_plan sit in the capture namespace, next to render_next. render_next ties a pass to capture's Progress and to gfx::glFinish. The page's stills need the same seeking without any of capture's progress reporting, so I'm moving the runner into an app-level seek header. There I'll add a small run_to_frame that plans a single written frame and steps the runner through it. render_next stays on the capture side, now in render.h. I'm not copying the clock into the stills code, because two copies of the 131 s end rule could drift apart.

In this file the only edits are qualifying ShowRunner and show_frames with app::. The video header needs the same, plus including render.h. args, stills, main and the tests switch to app:: as well. The existing clock tests (7863 frames at 60 fps, 1313 at 10, and the frame_at_or_after rounding) should pass unchanged under the new namespace. run_to_frame also deserves a check that it returns false for a frame past the show's end.